The shared rules for entry boxes have a gap. A box's length limit cuts a pasted name before its invisible characters are removed, so a name pasted with zero-width spaces between its letters loses real letters. The limit should count only the characters kept, and text the program sets should be cleaned the same way.

Today cleanEditedText skips password boxes. It rewrites the text only when cleanFreeText makes it shorter, and Qt's own maxLength has already cut the insertion before that cleaning runs. The fix is to take the box's limit over and apply it after cleaning. The cut falls on the end of the run just put in before the caret, as Qt cuts, without splitting a surrogate pair. Password boxes keep what is typed but still obey the limit. Masked boxes keep Qt's handling. This header's rule list has to say all of that.

The comment should also describe the cleaning by pointing at cleanFreeText instead of listing code points. The free-text rule drops more than the list names, such as zero-width and other invisible characters, and a list here would drift from it. Tests should pin down that a pasted name keeps every real letter at exactly the limit, that an over-limit paste loses its tail, and that set text is cleaned.